The lane tyre model (ComputeTyreLanes) redoes the same set-up work every time it runs: clamping the wheel count, filling spare lanes, reading each wheel's ground into vectors, and checking whether the wheels' profile curves share their sampling. A car step runs the force pass several times over the same wheels on the same ground, so most of that work is repeated for no reason on a hot path. I want a way to do the fixed part once per step and run only the changing part each pass. Every pass must give exactly the results a full fresh run gives.

Today TyreModel does everything in one call. It clamps t.count to 0..kLanes. It copies the last wheel into the spare lanes for every input, including profiles, ground, stiffness and staticLoad. It builds the ground normal, plane offset and friction vectors by going through the GroundHit pointers. It then walks the lanes calling ShareSampling, skipping a lane whose three profile pointers match the previous lane's. When all four lanes agree, it gathers x0, xMax, scale and count from the curves. Only after that does the real work start: load, friction, slip, the arc tangents and the sine.

Within one step, the profiles, ground records, stiffness, static load and output pointers do not change from pass to pass. Hub, velocity, axle, rolling and the two slips do. So each pass repeats the pointer chasing and the sampling check for identical answers.

I'll split the model into a PrepareModel part and a RunModel part. The prepare part clamps the count into a new `filled` field, fills spare lanes for the fixed inputs, stores the ground values into plain per-lane arrays and stores `sharedSampling`. When the flag is set, it also stores the curve start, end, scale, last index, per-lane counts and value pointers. RunModel reads these back with Load4 and fills spare lanes only for the per-pass inputs. The old comment warned that a wide read of values just stored one by one waits for them. That concern disappears here, because the stores happen in the prepare call, well before any pass reads them.

I prefer putting the cache in TyreLanes itself, filled by an explicit call, over having the model detect that its inputs are unchanged. Detection would mean comparing pointers every pass, which costs much of what we want to save. It would also silently miss the case where a GroundHit's contents change behind the same pointer. The caller knows when the fixed inputs change, so the caller says so. ComputeTyreLanes stays as prepare followed by run, so existing callers are unaffected. Each part gets its own wide and plain build with the same gEngine.wideRegisters dispatch.

Edge cases follow from the split. With a count of zero, prepare sets `filled` to 0 and returns, and run returns at once. When sampling is not shared, the curve fields stay unset, but run only reads them under `sharedSampling`, so that is safe. The ground values are copied rather than referenced, so a caller that changes ground records between passes must prepare again. The header comment should say which inputs count as fixed. While touching the output loop, I'll also compute the friction limit, skid intensity, on-ground mask and sliding mask as vectors, then only copy them per lane. The on-ground test `load >= 1.0` is false for NaN, just as `!(rawFz >= 1.0)` treated it as off the ground, so the behaviour stays the same.

Outside this file, TyreLanes needs the new fields and the header needs the two declarations. The car dynamics force pass should probably gather its blocks of four wheels once per step, prepare them, and run them in each pass. A benchmark of a single pass would show whether the saving is real.

The test should prepare once and then run several passes with changing hubs, velocities, axles, rolling speeds and slips. Each pass should be compared with exact equality against ComputeTyreLanes on a copy. Contacts, contact points, forces, rates and the output records all need checking. Using three wheels exercises a spare lane. Giving one wheel raised ground and lifting it clear in the last pass covers a wheel going from on the ground to off it.